In the run analysis window's model section, the layout jumps around as figures update because value labels shrink and grow with their text. The theoretical tc and tf "Diff[%]" entries also sit in a different column from the other diff entries. Values should keep a steady width, and the diff entries should line up in one column.

In `buildModel`, the `add` lambda places each label at grid column `column * 2` and its value figure at `column * 2 + 1`. The two theoretical diff entries are added with column index 1, which puts them at grid columns 2 and 3. The measured/theoretical/diff rows built afterwards from the anonymous struct probably put their diff figures further right, with a measured and a theoretical pair first. If so, these two diffs land under the theoretical column rather than the diff column. Passing column index 2 instead moves them to grid columns 4 and 5. I still need to check that the struct-driven rows really use that column for their diff names.

The jitter comes from each `testkit::figure` QLabel sizing itself to its current text. I give every value label a minimum width equal to the font's horizontal advance of "-0000.00", which is a worst-case signed value with two decimals. That way columns don't reflow on each update. Measuring with the label's own fontMetrics fits the width to the label's font when the section is built, which a fixed pixel width would not. A test should check that the TCTCT and TFTFT figures share a grid column with the other diff figures, and that a label's width doesn't change when its value goes from short to long text.